The menu buttons and the pictures shown over the board (paused, timed out, cleared, and the mode buttons, each at rest and on hover) carry their words baked in, so they stay in one language whatever language the player installs. They should show their words in the language installed at the moment the picture is fetched, like the rest of the interface.

Today ImageList1 hands back the plain WindowPicture for entries 11 to 17: the main button and its hover picture, the paused, timed-out and cleared pictures, and the mode button and its hover picture. Whatever words those files hold are fixed, so switching language leaves them behind. The other windows are being moved to a shared helper, WithWords from presentation/PictureWords.h, which takes a picture's file name and its pixmap and draws that picture's words on in the current language. The splash, chooser and tool windows already go this way, so I am using the same helper here rather than keeping a set of picture files per language or laying labels over the board pictures.

A small local lambda, worded, builds the QString name from the Latin-1 literal, loads the picture and passes both to WithWords, so each case stays a single line and the file name is written only once. The digit pictures and the default case have no words and stay as they are. Because the words are drawn when ImageList1 is called, any caller that keeps the pixmap has to fetch it again after a language change, and those callers still need checking. A test should confirm that, after switching between en and zh, entries 11 to 17 come back as different pixmaps and the digit pictures are unchanged.